When a preset file doesn't load, the preset menu can still show its name without the modified marker. This happens with files that aren't XML, have another root or no properties, or were made for another product. It also happens when a bad path arrives from host state. The user is told the loaded preset is playing when the sound is unchanged. A preset that failed to load should always show with the "*" marker until it loads or is saved over.

Today `loadPreset` returns 0 at once when the file is missing, and otherwise returns whatever `readStateOrPresetXml` gives. The menu remembers nothing about the failure. `showItemName` shows any name from the tree clean. `checkModified` reads the file and marks it only when `presetDiffersFromCurrent` says so, and I still need to confirm how that call treats a null preset XML. So a rejected file keeps its clean name. The current test even pins this down: it asserts that `checkModified` leaves the text unchanged for paths outside the folder. I'll record files whose last load gave result 0 or 2 in a list on the menu, and clear an entry when a later load returns 1 or 4 or when a save writes to that file. I'll also treat an empty resolved file as not loaded.

I'll mark the name directly rather than relying only on `checkModified`. The list lets the marker survive both when the name is shown again and when the timer runs the check. `checkModified` should also mark when `presetXml` is null, which covers a menu that never tried the load. The test should cover both a menu that attempted the load and a fresh one, and each should end with "*". An editor test should step onto a bad B, see "B*" hold across timer ticks, then step back to A and see it clean.